Reading large exchange files is slow. Most of their lines are plain four-number lines, and each one is fully split into fields before it is stored. I want these lines read faster. The stored drawing must stay exactly the same: the same coordinates, the same chain numbers, the same pair-mode handling and the same flag reset. Nothing about what counts as a line should change.

Today `StorePlainLine` sits in the anonymous namespace and takes `Fields`. It calls `ParseFloat` on the first four and then applies the rules. In pair mode the line becomes `heldLine` with the current header. Otherwise it is appended, with `chainCounter` as its chain number while `inChain` and 0 outside a chain. In both cases it clears `cur.flags`. The reader is going to recognise a four-number line straight from the raw text, before the splitter runs, so it needs those same rules but fed four doubles. I don't want a second copy of the pair-mode and chain logic that could drift. So I am moving the body into a public `StoreLine(store, x1, y1, x2, y2)` outside the namespace, which probably also needs a declaration in the header. `StorePlainLine` stays as a thin wrapper that parses the fields and forwards them, so both paths share one implementation.

The risk is in the shapes of text the quick path accepts. Its answers must match the field path exactly. A field that is not a number, such as "--1" or "x", must still read as 0. Lines with three or five numbers must not be taken. Leading blanks, tabs, signs, a bare ".5" and exponents must be handled the same way. A reader test should pin down which of these inputs become lines and with what coordinates.